The offline store keeps documents of up to 16 MiB in canonical JSON form and compares them on the main thread. Today the only way to tell whether a stored text matches a value is to parse it or to write the value out, which is slow. We want a fast check that a text is exactly the writer's canonical form. Then a stored canonical text can be compared byte for byte. The header should also state the contracts it leaves unstated.

The header has `parse`, `write`, `write_to` and `equal`. The comment on `equal` says two values are equal exactly when `write` gives the same text. So if a stored text is known to be canonical, comparing it with write(value) byte for byte is the same as comparing values. That saves building a tree. What is missing is a way to know the stored text is canonical without parsing it. I'll declare `is_canonical(text, options)`. It checks the text against the writer's form directly: no whitespace, integers without a fraction, doubles as the shortest text with ".0" appended when they look integral, lowercase escapes only where the writer escapes, members sorted by decoded key bytes with no repeats, valid UTF-8 in strings, and the same depth limit as `parse` through `ParseOptions`. The check must agree exactly with "parse succeeds and write reproduces the text". Tests should use a case table that asserts both answers, plus random round-trips with mutated texts.

While here, I'll also fix some header comments. The moves leave `other` null, and a move-assign may take a part of the value itself. `write` emits strings as held, so hand-built values need valid UTF-8. Reserving `out` helps `write_to` on big documents. The equality-by-text claim needs a caveat for not-a-number and the infinities.